When the SD card is pulled mid-run, or a write-out to it fails, the card's car-log file for that type keeps being extended as if nothing were missing. The result is a silent gap in the records. A write-out made while the card is away should land on the card in order once the card returns. Any write-out the card can never get should end that file, and the next write-out should start a fresh one, so no card file ever hides a hole.

This header declares the naming cache. Today the only way to drop a cached SD file name is FS_clearNameCache, which wipes every type and the boot count. The data-saving side now needs to end just one type's card file when records are lost, so that type's next FS_genSaveFileName call picks a new name while the other types keep extending theirs. I am adding a per-type forget, FS_forgetSdName. It checks the type bounds against kCarLogNameCacheEntries and clears that entry under the cache mutex. I rejected resetting the whole cache, because one lost write-out would then split every type's file.

The big-endian helpers FS_putBe32 and FS_getBe32 live here but are shared beyond the encoder, and the header encoding also needs a 16-bit put. I am moving them to a common byte-order header and updating the encoder, the append path and the tests to use the new names. Tests should pin down two things. A card that is pulled and reinserted ends up with one file holding all ids in order. A loss instead produces a new file.